When a formula fails to parse after group abbreviations are expanded, the reported error position counts characters in the expanded text, not in what the user typed. Users cannot find the mistake. The result should also give the error's place in the typed text, and say when the fault lies inside a group's formula, pointing at that abbreviation.

Today CalcResult carries only Error, and its position counts in formula_ after ExpandGroups has replaced each abbreviation with its formula in parentheses. Every replacement shifts the later characters, and characters inside an inserted formula have no typed counterpart at all. So I add TypedPosition and InGroupFormula to the result. I give ExpandGroups an optional origin vector, kept in step with formula_. When an abbreviation is replaced, its slots become replacement.size() copies of the negated typed position, so text that a group inserted inside another group's insertion keeps pointing at the outermost abbreviation.

I don't want to pay for this bookkeeping on every calculation. So I add LocateError, which runs only after a failed parse. It returns at once when groups are off or nothing was expanded. Otherwise it redoes the expansion with origins and maps Error.Position through the vector. Fail first sets TypedPosition from error.Position and clears InGroupFormula, which covers the no-expansion case. An error with position 0 has no single place. It must not index origin[-1], which probably still needs a guard. Tests should check a fault after an abbreviation, one inside a group formula, and one with no position.